Document templates find their environment through process-wide state. A test therefore cannot give a template its own file system or context. I want each template to take its context when it is constructed, so tests can stay isolated and code that does not care can say so plainly.

Today the `CDocTemplate` constructor takes an id, the document, frame and view runtime classes, and the doc-string specification. Nothing ties it to a particular context, so whatever it later opens or saves probably reaches for global state. The window test fixture already carries an `m_ctx`. It does not yet pass that context to `GetPMngFullPath` or `CSistemaCartera`, and it takes the env from `InstalledEnv()` rather than from that context. The template should receive the same context so its frames and documents work against the test's redirected files.

I am adding a context parameter to the constructor and updating every call site. The document-views test has no context of its own and uses its template only to check `GetDocString` and the frame lifecycle, so it passes an empty `{}`. I prefer that to a defaulted parameter, which would quietly keep the global path alive. I still need to find the other callers and see how an empty context behaves if something tries to use it. The existing test should still show that `filterExt` yields ".plain" and that an empty `fileNewName` field reports false.